When the user stops a capture while it is recording, frames the network has already delivered but the consumer has not yet processed are thrown away. The recording then ends early and drops data the user saw arrive. The time limit has a similar problem: it is judged by when a frame is consumed, not when it arrived, so a slow consumer shifts what ends up in the recording. The consumer is also woken after every protocol cycle, which costs a context switch per burst.

Wanted: everything that arrived before a stop or deadline is recorded and nothing after it, with fewer consumer wake-ups during recording.

Right now `stop()` sets the state to Stopping and joins both threads. The consumer checks the state at the top of its loop and on every iteration of its drain loop, and breaks as soon as it sees Stopping. Anything still in the ring is lost, and `stop()` then resets `m_queued`. `consumeFrame` decides whether to record by reading the shared `m_state`, so even if I let the consumer drain after Stopping, every frame would be skipped. The consumer needs its own `phase` (WaitingForStart or Recording) that it updates when a start condition fires. That phase still says Recording after the GUI thread has moved the shared state to Stopping.

Only a user's stop should drain. If the protocol thread fails or a stop condition ends the capture, the remaining frames should stay unrecorded. So `stop()` sets an atomic request flag before it stores Stopping, which means a consumer that sees Stopping also sees the flag. `stop()` clears the flag before it returns to Idle. A stop while the capture is still waiting for its start discards the queue, as it does today.

The time limit is currently armed with `m_stop.arm()` at consumption time. The deadline is only checked when `waitForFrame` times out, and probably inside the stop condition's own `evaluate` against the current time. That ties the result to consumer latency. I want to arm it from the time of the frame that started the recording. For each recorded frame I compare `frame.time` to the deadline: a frame from after the deadline ends the capture and is not stored. For the per-frame check I call the base `AbstractRecordCondition::evaluate`, which should skip a time check inside the derived `evaluate`. I still need to confirm what the derived `evaluate` checks. When the consumer wakes on a timeout because the deadline passed, it drains what is queued first, since those frames arrived earlier.

With results tied to arrival times, I can batch the wake-ups without changing what gets recorded. `signalConsumer` takes a `force` flag. While recording, it posts only when half the ring is queued or when the oldest unsignalled frame has waited `kSignalDelayNs`. `pushFrame` records when that oldest frame arrived. Before recording starts, it still posts after every poll so that a start is noticed at once. The protocol loop used to block for up to `kIdleWaitMs` and then sleep out the rest of a one-millisecond cycle to collect a burst. Now it waits only `idleWaitMs()`, which is bounded by the remaining signal delay. If that wait times out, it forces a signal, and in either case it polls again straight away. When the loop exits it forces a final signal so the consumer can drain.

There are two edge cases. First, the consumer used to copy each frame into a local variable. I want to keep a consumer-owned copy in `m_current` and hand out a reference to it, because the ring slot can be reused once `m_queued` is decremented. Second, the drain loop must not throw away frames when it sees Stopping. It should break back to the top of the loop and let the stop handling decide whether to drain. The header comments for `stop()`, `signalConsumer` and the new helpers need to describe this behaviour.

Tests should cover two things. First, a source with twenty frames queued and no start or stop condition, stopped by the user once every frame has been pushed, should store all twenty and report the stop without the max-length flag. Second, with a 150 ms limit and a steady scripted stream, every frame pushed comfortably before the first frame's time plus the limit should be stored, however late the consumer gets to it. The stored duration should stay under the limit.